The main window has the Play, Pause, Stop, Next and Previous buttons, but clicking them does nothing. There is also no position slider and no volume slider. A user can convert files but cannot listen to them, seek within a track, or change the system volume from the window. The window should play tracks from the lists and follow progress on a position slider that can be dragged to seek. It should also offer a vertical volume slider that moves the system mixer and follows outside changes to the mixer. The position slider should reset to zero and turn disabled when a conversion resets it.

Right now TMainFrm builds its menus, lists, components and the conversion pipeline. After that the player side stops. The transport buttons exist but have no handlers, and there are no prgPlay or trkVolume sliders. MainConvertWindow::ResetPositionSlider is an empty body because there is no slider for it to reset. The playback logic, the volume logic and the engine adapters probably already exist as separate units: PlaybackController, VolumeController, TAudio, the decoder and wave engines, QtSystemPlayer and QtPollTimer. What is missing is the window wiring that owns and connects them.

I'll keep that wiring in the window and split the constructor into three new steps run after createConversion: createSliders, createPlayer, createVolume. The order matters. The sliders and their QtSliderPort adapters must exist before the player window and the volume controller take references to them. The convert window's positionSlider pointer has to be set to the prgPlay port so that ResetPositionSlider can zero and disable it, with a null check for the period before it is set. I could instead pass a direct reference to the slider port into the convert window, but that window is built in createConversion, earlier than the sliders. A settable pointer avoids reordering construction.

On ownership: the ports are parented to their sliders, so the window keeps only raw pointers to them. The engines, timers, player window and controllers are held in unique_ptrs on the window. Only forward declarations go in the header, so the header doesn't pull in the player headers. sysPlayer and Mixer stay public because other code probably refers to them by those names; this still needs a check. Each button click, slider mouse event and mixer change runs through ErrorReport::run, the same way the conversion handlers do, so an exception becomes a report and not a crash. prgPlay starts disabled. Both sliders use the range 0 to 100, take no focus, and start at 0.

A test should click each of the five buttons and confirm that the matching PlaybackController action runs. It should check that mouse down and up on prgPlay reach the seek handlers, and that mouse up on trkVolume sets the mixer. A mixer change should update the slider. After ResetPositionSlider, the position slider should read 0 and be disabled.